When the installer fails to create the ODBC system data source, the user gets a generic failure message box and the actual installer error is lost. The caller never asks for the reason, so neither the box nor the log holds it. The cause reported by the ODBC installer should be kept and written to the installation log, so support can diagnose failed DSN setups.

Right now WriteSystemDataSource and RemoveSystemDataSource return bool and take an optional QString *error out-parameter, which is filled from installerError() only when a non-null pointer is passed. CatalogueConnection::CreateDSN calls WriteSystemDataSource without that pointer, so on failure the reason is thrown away. The message box built from DataSourceFailureMessage has no room for it. I could just pass a QString there, but the optional pointer is exactly what made dropping the error easy. I'd rather return a Status that carries the error, built from Failure(installerError()), with an empty {} meaning success. The caller then has the reason in hand and can append written.error() plus kLineEnd to m_log before showing the box.

One ordering detail matters. When a profile string fails to write, the code rolls back with SQLRemoveDSNFromIni. That call can reset the installer's error state, so I capture the Failure before the rollback and return it after. RemoveSystemDataSource gets the same shape. DeleteDSN only needs the boolean result and uses .ok(). The declarations in the header and any other callers need a look. A test should force a profile-write failure and check that the returned error is the original one, not one from the rollback, and that CreateDSN logs it.